Views built in different ways end up set up differently. A view made by class name through the registry, or loaded from an interface file, never runs the setup that a subclass's create() does. A ruler made by name may come out with the wrong orientation, and an inspector text view may not work until awakeFromNib. Nothing stops a view from being set up twice, which builds its parts twice. Every view should go through a single setup step exactly once, however it is made. Separately, code needs a way to find the nearest opaque view at or above a given view.

Today initWithFrame on View is a plain non-virtual method that sets the frame and the bounds. Each subclass does its own setup inside its create(), after calling fnd::makeObject. ZORTextViewInspector::create, for example, builds the text storage, layout manager and container, calls initWithFrame with the container, then commonInitialize and awakeFromNib. Any path that does not go through create(), such as the registry's factory or an interface file, skips all of that. Because the setup lives in create() and not in an overridable initialiser, a subclass has nowhere to hook in.

I will make initWithFrame virtual and treat it as the designated initialiser. Subclasses override it and call their superclass's version first, and create() only adds what its own arguments ask for. A small makeView<T> template does what create() does, and init() calls initWithFrame with the empty frame for the registry. View keeps an m_initialised flag, and a second call throws internalInconsistency with the class name. I am choosing to throw rather than quietly return because a repeated call means a bug, not a state to tolerate. ZORLineNumberRuler then sets its vertical orientation in initWithFrame, and the marker subclass sets m_editable there instead of in initWithScrollView. The inspector's companion installation has to become idempotent, because both initWithFrame and awakeFromNib now reach it. Guarding on whether its typesetter is already installed handles that.

opaqueAncestor walks up from the view itself through its superviews and returns the first view whose isOpaque() is true, or nullptr if none is. The tests move to makeView. A RedView fixture covers a window's picture shown at a smaller scale over the window background. Tests should pin down that a second initWithFrame throws, that a view made by name gets its subclass setup, and that opaqueAncestor returns nullptr when no view in the chain is opaque.